The configure command only takes the account password from the command line, so it ends up in shell history and process listings. Users want to supply it from a file, or from standard input by passing "-", as in `--password-file`. The first line should be used as the password. If that source cannot be read, configuration should stop with a clear warning.

Right now runConfigure takes the password from options.password and otherwise uses an empty string. It checks that the member name is valid, then warns "You need to enter a password" if the password is empty. I'll make password mutable and add a small helper in the anonymous namespace. It reads one line from the named file, or from std::cin when the name is "-". The option is probably parsed as options.passwordFile elsewhere in the command-line code, and that part still needs a look. I read only the first line so that a trailing newline, or anything after it, never becomes part of the password. I also drop a trailing '\r' so files saved with Windows line endings work. Spaces inside the line are kept.

When both options are given, the file wins, since it overwrites the value. If the file can't be opened, or it is empty with no line at all, I stop early with "Unable to read the password from" plus the path. I do this after the username check so that message keeps its priority. A file whose first line is blank still reaches the existing empty-password warning. The tests should pin down that a file containing "p w\r\nsecond line" stores "p w". They should also check that a nonexistent path is refused with the new warning and nothing is stored.